The UI tests keep their own small wrappers for owning reference-counted objects such as DRace, DCharacter and DChosenFeature. One file has a templated Held with an `.object` member, another a non-template Held with `.character`, a third an Owned struct. Each releases the object in its destructor, but they differ in naming, access and null handling. I want every test to hold these objects through the project's one shared reference-holding type instead. That gives one idiom, the duplicates go away, and any fix to reference handling applies everywhere. What the tests check must not change.

Today these tests wrap a freshly created or loaded object in a local holder whose only job is to call Release when the test ends. In this file, Held<DRace> and Held<DCharacter> are used through operator-> for calls and through `.object` whenever a raw pointer has to go to a Util function, such as FillListWithSpecialQualities, FillAdvancementList or AddClassFeatureToList. Other test files do the same job in their own way. The bestiary tests have a Held holding `character` with a null check in its destructor, because fworld::Load can fail. The character-page tests have an Owned that releases without any check. None of this is wrong on its own, but it is the same lifetime logic written three times in three shapes.

I want one type to carry that logic. FCRef already reads the way these tests need. It takes ownership of the pointer it is constructed with, gives -> for member calls and get() for the raw pointer, and can be compared with nullptr. The last point is what lets the bestiary checks become a plain `QVERIFY(ranger != nullptr)`. I could instead lift the templated Held into a shared test header. That would still leave a test-only duplicate of something production code probably already uses, so switching to FCRef is the better choice.

The rewrite is mechanical but touches many files. In this file every `Held<X>` becomes `FCRef<X>`, and every `.object` becomes `.get()`. That includes the character passed as the template-effect context, the feature passed to AddClassFeatureToList, and the comparison with `row->GetChosenFeature()`. The history tests change the same way. In the character-page tests, `c.character->` becomes `c->` and `OpenWindow(c.character)` becomes `OpenWindow(c.get())`. After that, the local Held and Owned definitions can go, along with whatever template Held this file relied on, though I still need to check where that one is defined.

The semantics I have to keep are ownership ones. `new DRace`, `new DCharacter` and the results of Make and fworld::Load arrive holding one reference, which the old wrappers released exactly once. FCRef must adopt that reference rather than add another, or every test leaks. I should confirm its raw-pointer constructor behaves that way before relying on it. A failed Load gives null, and the old bestiary Held skipped Release for it. FCRef has to tolerate a null pointer in its destructor just as safely. Inside the template-effect loop, each effect is added to the character's array and then released by hand. That pattern stays as it is, because the array keeps its own reference.

Destruction order is also worth a thought. The QTreeWidget rows and CharWindow may hold raw pointers to the character or feature. Where the holder is declared before the view or window, it still outlives them, exactly as before. The one exception is the template-effect character in RaceQualitiesFeaturesAttacksAndAdvancement, which is declared after the view, and that also matches the old layout.

No new behaviour is being tested, so the existing assertions are the check. The row texts, counts, item states and stored stats should all pass unchanged. A run under a leak or address checker would confirm that each object is released exactly once and that the null case from a failed Load does not crash.